Saved MP3 tracks carry no tags, while FLAC files always get the track's title and number plus the recording's artist, album, year and genre. Users want an opt-in Preferences option that writes these tags into MP3 files too. It should be off by default and remembered between sessions.

Today the Preferences dialog's general page holds the output location, MP3 codec and bit rate, FLAC level and wave formats, but nothing about MP3 tags. The save job reads only the FLAC level from settings, so MP3 output never gets tags. I want a new bool settings key in its own "Mp3TagSection", defaulting to false, so existing users see no change. A checkbox in its own group box, built like MakeFlacGroup, sits between the FLAC and wave-format groups. It loads in LoadPreferences, saves in SavePreferences, and enables Apply when toggled. The save path reads the key at each save, as with the FLAC level, passes form_.Details to the job, and hooks in an MP3 tagging step.

The test in this preferences suite should pin down several things. The checkbox label is exact and the box starts unchecked. Clicking it enables Apply. OK writes "[Mp3TagSection]\nWriteTags:=1\n" to the settings file. The box reopens checked.